When memory runs out during a directive script build, the run should end in one designed way. It should say "Out of memory" exactly once, end with status 1, and abort nothing. This must hold when the failure happens on a worker-pool thread, even if several workers fail at the same moment. Today the only check of this is a slow end-to-end test. It limits the whole process's address space and is skipped under the address sanitizer. I want the same promise checked in-process, quickly, and on every build, without taking the machine's memory away.

The current check runs the program under `ulimit -v` at a few margins below a VmPeak figure sampled from /proc. It only proves anything where the limit happens to bite, it depends on the shell and on timing, and sanitizer builds skip it entirely. It also cannot say which thread ended the run or how many times the ending was attempted. That is exactly what matters once `WorkerPool` threads share the work and can each hit a failed allocation.

I want to replace it with a test in the directive script suite that drives `DirectiveScript::run` directly. The terrain pool gets two additions: `terrainPoolUsedBytes`, and `setTerrainPoolLimit`, which makes a request past a cap fail the same way a refusal from the system would. With those, I can set the limit to one byte more than what the already-built part holds, so the next real allocation fails. The designed end also has to be catchable. I route it through a handler set by `setProgramEndHandler`, and the test installs one that counts calls, records the calling thread, and throws a status-carrying value instead of exiting. The fuzz kit can use the same hook to unwind a designed end back to its target. I still need to check that every worker-side failure is carried back to the script's thread before the ending runs. A handler that throws on a worker thread would take the process down, so routing it correctly is part of what this test forces.

The cases cover different places where memory can fail. One is a `newmap` of 65536 by 65536 with no limit, where the system itself refuses. One is a normal `newmap` under the limit. Two more first build a lit map through runScriptText and then fail in `sunlight` and in `traceshadows`, where the pool threads do the work. I set four shared threads so that several workers fail at once. After each case the limit goes back to 0, and at the end the handler and thread count are reset so that later tests see the defaults.

For every case the test should check four things: the caught status is 1, the handler ran exactly once, it ran on the test's own thread, and the captured messages contain "[] Out of memory" exactly once. Together these rule out repeated reports from racing workers, an exit from inside the pool, and silent success.